Several GUI test suites each carry their own copy of the same fixture setup: reset the screen manager, register every screen the way the program does, stub out the end handler, load app settings on a temporary program folder, and undo all of it afterwards. The copies have already drifted apart (one flushes deferred deletes, one doesn't). The setup should live in one shared place, so the suites behave the same and stay in step.

Right now WindowHints derives from ::testing::Test and does its own SetUp and TearDown. SetUp calls resetForTests on the ScreenManager, runs RegisterAllScreens, installs an empty end handler so a self-unloading screen doesn't end the program, and calls basReadINI::LoadAppSettings. A TempAppFolder member supplies the program folder. TearDown resets the manager, clears the end handler and sends posted DeferredDelete events. ScreenControls does nearly the same but skips the deferred-delete flush. I'll move this into a shared ProgramScreens fixture under support and have both suites inherit from it. I'll make the shared TearDown flush deferred deletes for every suite, because leaving deleteLater'd widgets around between tests is a hidden source of cross-test state. A helper function each suite calls would keep the SetUp and TearDown overrides duplicated, so a base class is the cleaner fit.

With that, the AllScreens, basReadINI and TestSupport includes drop out of the window-hints file. ScreenControls still includes TestSupport, probably for other helpers. WindowHints keeps its static SetUpTestSuite that waits for a window manager. Because that's a static hiding the base's, it's fine as long as ProgramScreens doesn't rely on its own suite setup, and I still need to check that. Each suite's own members, XServer x and ScriptedMessages messages, stay where they are. Because TempAppFolder is now a base member, it's built before those members. To check the refactor, the existing window-hint and screen-control tests should pass unchanged.